The set check in the test helpers lags behind what the loader now rejects. It accepts a set whose responses are longer than the renderer plays in real time, a set silent in one ear, or one whose measurements all share a single direction. These must fail too, so that tests catch a loader that lets such sets reach the audio thread.

Today checkLoadedSet is documented to check a loaded set for the asked rate, every response being as long as the set's, finite directions and taps, onset delays from 0 to the longest allowed, some sound overall, and a level within the range around the built-in set's. The loader is growing new rejections. It now checks whether values are NaN or out of float range and whether data is all zero. It also adds a same-direction tolerance for measurements. So the promise tests hold a loaded set to falls short. A set with sound in only one ear passes "some sound". So does a set where many measurements collapse to one direction, and so do responses longer than the real-time renderer can play.

I am widening the contract rather than adding separate checkers, because every test already funnels loaded sets through this one function. I need to update the comment so it names the three new conditions: the response length limit, sound in each ear, and more than one direction among more than one measurement. The body must check them in that order. The sentence "Fails on the first one broken" still holds. A lone measurement must still pass the direction rule. Tests should feed a one-ear-silent set and a set of duplicated directions and expect failure.